Reading a formatted amount back against its pattern accepts texts the pattern could never have written. For "#,##0.00;(#,##0.00)", "(-5)" and "((5))" count as numbers. "--5" counts too. A "12%" in a "#,##0," column gets the thousands scale. Some texts the pattern does write fail to read back: "- 1.00 " from " #,##0.00 " and "1 235" from "# ##0". Bill subtotals therefore add wrong or miss lines, and a subtotal whose unit contains "/" is ignored. Each section should read exactly what it writes, and every value a pattern shows should read back to that value.

Today ParseFormatted finds the section that wrote the text by its literal text before and after the number. It strips that text and reads what is left. It then undoes percents and scaling commas and negates for the negative section. When a section writes nothing around a scaling number, the number's shape decides. Nothing checks what lies between the literals. "(-5)" matches the parentheses of the negative section, and the "-5" inside probably reads plainly and is then negated. "12%" under "#,##0," apparently picks up the scale even though the section writes no percent. In the other direction, Format's own negative for a pattern without a negative section is "-" followed by the positive text, blanks included. That text, and blanks between digit places, match nothing and fail.

The cause is that the reader only looks at the outer literals and does not know the section's inner layout. The writer does know it: formatNumberSection works out the point, exponent, grouping, scaling commas, percent count, whole and fraction placeholder counts and minimum whole digits. I want to pull that into one layout, a NumLayout built by a layoutOf function, and use it on both sides. Then the reader accepts between the literals only digits on the places, grouping commas where the section groups, its point, an exponent where it has one, and the blanks and text it writes between digit places. I could keep adding special rejections, such as "no second sign" or "no stray %", but that is the same guesswork that let these cases in. Sharing the layout makes the reader and writer agree by construction.

A text no section wrote falls to the plain reading, unscaled. So "12%" under "#,##0," is 0.12, "$5" is 5, and "1,235" is 1,235,000 only because the section writes it that way. Typed input with the section's unit is accepted if it uses the section's digits and point: "1234.567元" is read ungrouped and with extra decimals. "5.5元" against "#0元" is rejected because that section has no point, and the plain reading of the text with its unit fails. "12 35" is not "# ##0" grouping. A "-" of the zero section, "(0.00)" and "-0.00" read as 0. "元" alone from "#,###元" has no digits and is no figure. Texts past the money range, or that round past it, such as 1e18 through "#,##0,\"千元\"", stay figures but reading them raises Overflow.

Separately, writeSubtotals splits the subtotal cell on "/" and demands exactly two parts. So "1/#,##0.00\"元/件\"" is dropped. It should go through sheet::classifyCell with RowKind::Subtotal, which takes the format as everything after the first "/". That format is then used both for the fallback parse and for the final Format. The header comment of ParseFormatted needs rewording to say the section is asked first and reads only what it writes.

For tests, one table covers each misread: double signs, nested parentheses, repeated currency and percent signs, and an exponent where none is written. It also holds the valid counterparts, the unscaled plain readings, the blank-separated negatives and groups, and the zero cases. Every accepted text must also satisfy IsFigure, and the overflow edges belong there too. A round-trip test runs many patterns, including Standard, Currency, Percent, scientific notation and the bill designer's subtotal formats like "###,0.00" and "￥###,0". It runs them over magnitudes at the rounding edges, for both signs, and checks that Format of the read-back value reproduces the text. Values that round to zero are an exception, since a zero section may show them differently. On the sheet side, subtotals must skip misread lines and count the format's own negative. A unit containing "/" must still be used.